The registry object mixes loaded configuration with runtime state. It inherits the settings fields directly, so any code can change a limit or a flag on a live registry. The benchmarks do exactly that between runs. The check tool also passes the whole registry to helpers that only read configuration. I want the registry built from a set of settings that were loaded beforehand, and it should keep them as a distinct, clearly owned part. Anything that needs different settings should build a fresh registry. Helpers that only need configuration should take plain settings. This makes it clear what is configuration and what is state.

Today the registry, VidERO, gets its configuration by assigning LoadSettings(iniPath) onto itself through a cast to Settings&. It is a Settings, so every field such as mysqlHost, snapshotLimit, answerReaders or requestZip sits directly on the registry and anyone holding a pointer can write to it. There is also a default constructor that looks up the config path on its own, and a g_cdn global in the registry's source file. In the check tool, Connect, PrintDbLock and CheckDatabase take a const VidERO& even though they only read connection fields and dbLockOn. CheckNodes and AskNodesOnce take a VidERO* named settings, although what the poller really needs is the registry itself.

The cause is the inheritance. Because the registry is its settings, nothing stops callers from tuning it after construction. The benchmarks rely on this: one raises snapshotLimit inside the loop over pairs, another switches answerReaders per case on the same live registry, and another sets requestZip after setup. Those writes happen while jobs and connections may already exist. Whether every consumer rereads the field is then a matter of luck. I would rather have the configuration fixed when the registry is built.

So the registry will hold a settings member, copied in by a constructor that takes const Settings&. The string-path constructor stays as a convenience that delegates through LoadSettings. The self-assigning LoadConfig, the default constructor and g_cdn go; I still need to check that nothing else uses them. A narrower fix would keep the inheritance and only stop the benchmarks from writing fields. But the code invites the mutation, so making the settings a separate part is the more honest structure. Inside the registry's own code, the MySQL connect call, the lock-name lookups and the warning messages then read through settings.

In the check tool, the helpers that only read configuration (Connect, PrintDbLock, CheckDatabase) take const Settings&, the same as PrintSettings already does. CheckNodes and AskNodesOnce keep taking the registry, renamed registry, because NodePoller is built from it. RunCheck builds the registry from LoadSettings(iniPath) and passes registry.settings to the configuration steps. The header comment for AskNodesOnce should say that the in-flight and answer limits come from the registry's settings and the clock from the registry.

The benchmarks change shape. The snapshot one computes the largest pairs count into snapshotLimit before constructing its registry, which keeps the old max-over-runs effect without later writes. The readers bench gets a way to rebuild its registry from the database's settings with an optional adjustment. Before replacing the old registry it closes the old node connection, and it keeps the scratch directory so the new registry gets the same programDir. Each cycle case then gets its own registry and its own domain job, primed by an unmeasured first cycle, which moves the job setup into the loop. The heavy case rebuilds with requestZip set. The summary line reads maxRequestsInFlight through settings. One edge: the registry constructor calls mysql_library_init each time, so rebuilding calls it again. This is probably harmless, but I should confirm it.

For tests, the check tool's printed output and exit statuses should be unchanged for a good config, a bad database and unusable nodes. A small test should confirm that a registry built from a given Settings exposes exactly those values, and that the path constructor matches LoadSettings on the same file. The benchmarks should at least build and run one case of each kind.